The horizontal-rule markup helpers, which build alignment, colour and size fragments, normalise percentage widths and assemble the final rule tag, sit directly in the project's top-level `orvel` namespace. Their generic names (`alignFragment`, `sizeFragment`, `percentWidth`, `ruleTag`) clutter that namespace and risk clashing with similar helpers for other elements. They should be grouped under a rule-specific scope, and callers and tests should keep working with the qualified names.

Today the helper implementation file opens `namespace orvel` and defines `alignFragment`, `isSizeOrColourLeftover` and the rest straight in it. The tests call `alignFragment`, `colourFragment`, `sizeFragment`, `percentWidth` and `ruleTag` unqualified. These names describe rule markup, but nothing in their scope says so. Once other dialogs gain their own fragment builders, an overload or a name clash becomes likely. I'm moving them into a nested `orvel::rule` namespace. Prefixing each function name would also work, but it is noisier and gives no way to pull the group in together when needed. The nested namespace keeps the short names and makes the grouping explicit.

The implementation file's opening and closing namespace lines change to `orvel::rule`. The matching header declarations have to move the same way, or the definitions will no longer match. `HruleDialog`, which probably builds `fragments()` from these helpers, needs a look to qualify its calls, and so does anything else that includes the header. In the tests I qualify every call with `rule::`, including the `tag` helper in `HruleTest`, which wraps `rule::ruleTag(d->fragments())`. The tests keep their expectations unchanged. Center gives an empty align fragment, Black gives ` color="Black"` when the second argument is false, and values that are not numbers give no size fragment. The percentage table still covers adding or dropping one trailing sign. So the tests only check that behaviour is untouched by the move.